When a formula runs and, while running, causes another formula to be evaluated, the outer formula's engine gets corrupted. This happens when a formula changes a value or moves the cursor and some window function evaluates a formula in turn. Today the inner evaluation can clear or re-enter the same engine the outer one is executing in, and the outer formula then returns garbage or fails. Nested evaluation should work for any mix of shared and per-component engines. Both formulas should return correct results, and the engines should stay usable afterwards.

At present evaluateShared takes the single shared engine and calls clear() on it before installing the library, compiling and running. evaluateCompiled reuses the Compiled entry for a slot and reruns its engine through runCompiled, which resets "result" to 0 and calls run(). Neither path checks whether that engine is already executing. If a formula calls a window function that triggers another evaluation in the same engine, the inner call wipes the shared engine or re-runs and resets the component engine under the outer script's feet.

My fix is to track whether each engine is busy: a flag for the shared engine, and a running field in Compiled set by runCompiled. QScopedValueRollback sets each flag and restores it even on early returns. When the needed engine is busy, the inner formula runs in a temporary kt::script::Engine of its own. To support that, I split the install/compile/run body of evaluateShared into an evaluateIn helper that takes the engine. I prefer a throwaway engine over saving and restoring engine state, because state capture would depend on engine internals. For a busy component slot I don't touch the cached Compiled at all, so the outer run keeps its compiled program. Nested calls lose the compile-once benefit, but they are rare. Failure prefixes for nested runs follow evaluateIn's shared-engine messages. A nested run in a different, idle slot still takes the normal path.

The test should cover the shared engine and a component slot as both outer and inner, the same slot nested in itself, and two different slots. It should check that the outer result is intact, that no failures are reported, and that a second outer evaluation still works. The fake host needs a hook so a window function can run an evaluation.